The main window carries the whole joystick capture itself. It holds the SDL joystick service and its poll clock, it keeps the captured flag and id, and it implements the joystick callbacks and the capture-changed signal. Joystick behaviour is mixed into a class that already owns far too much, and it is hard to test or change on its own. I want the joystick tool button's capture to live in its own unit that the window only holds and forwards to. Capturing, releasing at exit and enabling the settings' joystick group must behave as they do today.

Right now MainWindow inherits platform::JoyWindow and overrides joystickMoved, joystickButtonDown, joystickButtonUp and joystickUnplugged. It exposes public joystickCaptured and joystickId fields and a joystick() accessor with setJoystick so a test can put in its own service. It also emits joystickCaptureChanged so the settings form can enable or disable its joystickGroup. The constructor creates a JoyPollClock parented to the window, an SdlJoystick on top of it, and points joystick_ at that. tearDown calls joyReleaseCapture when joystickCaptured is set. There is also a private joyCaptureEnded. All of this is one feature spread across the window's header and several of its source files.

My plan is to move it into a JoystickCapture class under ui/. MainWindow keeps only a unique_ptr to it, built in the constructor from machine_, settingsStore_, *menus_ and *this. The class probably needs the machine to feed joystick input, the settings store for the joystick keys, the menus to reflect the tool button state, and the window as the parent of the poll clock and for focus. toggleJoystickCapture becomes an inline forward to toggle(), and a joystickCapture() accessor replaces the old public fields and accessor. The JoyWindow base, the forward declarations of JoyPollClock and SdlJoystick, and the platform/Joystick.hpp include go away from the window. Another way would be to keep the callbacks on the window and move only the state out. That leaves the window still implementing a platform interface, so it does not really separate anything.

Ordering matters. The capture takes *menus_, so it has to be constructed after menus_ exists. I need to check that the constructor has already built the menus where createAviWriter runs. At exit, tearDown now calls releaseAtExit() with no condition, so that method must do nothing when nothing is captured, the way the old check on joystickCaptured did. Setting up the settings form now connects JoystickCapture::captureChanged to the form's joystickGroup setEnabled, so the class needs to be a QObject with that signal. Because the form is connected in setSettingsForm, joystickCapture_ must already exist before any form is set. That still needs confirming against where setSettingsForm gets called.

Other callers need a look. Anything that used joystickCaptured, joystickId, setJoystick, joystick() or the joystickCaptureChanged signal, such as tests and the MainFormEmuJoystick source, has to move to the new class. The setJoystick hook for tests should probably carry over to the new class so a fake service can still be put in place before capturing.

Tests should pin down a few things. Toggling with a fake joystick captures it, and a second toggle releases it. captureChanged fires with true and then false, and the settings joystick group follows it. Axis and button callbacks reach the machine only while captured. An unplug ends the capture and emits false. Tearing down with nothing captured calls no release, and tearing down while captured releases exactly that id.